Two DICOM import tests each carry a copy of the same loop body. It puts a single damaged slice alone in a folder, answers the threshold prompt with "128", and checks three things: the import fails, only the "no triangle" error is logged, and the loaded cube model stays unchanged. One copy uses the pydicom fixtures and the other uses the fuzz regression slices. The copies already differ in how they build the copy command, and any future damaged-slice test would add a third. I want this expectation written once and shared by both fixtures, so that each test only states where its slices live and which ones to try.

Today `PydicomCtSeriesLoadsAndItsDamagedFilesKeepTheModel` (in `DicomImport`) and `DicomSlicesWithEmptyValuesTheParserReadsAreRefused` (in `VtkImport`) each loop over file names. For each name they set a `SCOPED_TRACE` and make a folder `damaged-<name>` under `dir_`. They copy the one file in with `mkdir -p` plus `cp` through `Shell`, clear the dialogs, and queue "128" as the prompt answer. They then expect `ImportDicomIsoSurface` to return false, the message log to be exactly `"Error|"` plus `kDicomNoTriangleText`, and `Snapshot()` to equal the cube snapshot taken before the loop. The only real difference is the source directory. One test uses `kPydicomFiles`. The other uses the literal concatenation `SORVANE_FUZZ_DIR "/regressions/dcm/"`, which has its trailing slash baked into the string.

I want a protected helper on the fixture, `ExpectSliceRefused(source, name, model)`. It takes the source directory as a `std::string` and builds the path as `source + "/" + name`. The fuzz caller therefore passes `SORVANE_FUZZ_DIR "/regressions/dcm"` without the trailing slash, and the pydicom caller passes `kPydicomFiles` as before. It is probably a `const char*` or similar and converts implicitly. The comment should explain why a folder is needed at all: the reader takes the whole folder, so the bad slice has to sit alone. It should also say what the helper asserts.

The helper has to live where both tests can reach it. The fuzz test is a `VtkImport` test, and the pydicom test is a `DicomImport` test that currently derives from `MeshioTest`. I could put the helper on `MeshioTest`, but that fixture is wider than DICOM and may be shared elsewhere. A free function would need access to `dialogs`, `dir_`, `Shell` and `Snapshot`, which are fixture members. So I keep it in `VtkImport` and rebase `DicomImport` onto `VtkImport`. Its `SetUp` then calls `VtkImport::SetUp()` in place of `MeshioTest::SetUp()`. `VtkImport` currently adds nothing over `MeshioTest`, so the only setup change is that the helper becomes available. The pydicom skip check still runs after base setup, as it does now.

Some details need care. Inside the helper I keep the `ASSERT_EQ` on the shell result. Since the helper returns void, an assertion failure returns from the helper and not from the test, so the caller's loop goes on to the next name. Before, the `ASSERT_EQ` sat directly in the test body, so a copy failure returned from the test and stopped the loop. After the change a failed copy produces one fatal failure per bad name, which is fine for a test helper. `SCOPED_TRACE(name)` moves inside the helper, and it still tags every expectation with the slice name. `dialogs->Clear()` and the "128" answer must happen per call, so each slice begins with a clean log.

The model argument is passed explicitly rather than re-snapshotted inside the helper. The point of the check is that the model loaded before any refused import survives every refusal. A fresh snapshot inside the helper would only compare the model to itself. The loops become one-line bodies over the same name lists as before: two pydicom truncations and five fuzz regressions.

No new behaviour is under test. The same seven slices should still be refused, each logging exactly the "no triangle" error and leaving the cube model untouched. The pydicom test should still skip when python3-pydicom is missing. I need to confirm that the built paths match the old ones. That means one slash between the directory and the file, and no double slash for the fuzz directory.